Screen coordinates only convert one way today. A native-pixel rectangle can be turned into Qt points or model coordinates, scaled by the screen that holds it. Nothing turns a model or Qt rectangle back into native pixels. Callers that need to hand a rectangle back to the platform, for example to request pixels at the right scale, need that inverse. It must agree with the forward direction on mixed-scale setups, including the edge two screens share, so a rectangle survives a round trip unchanged. A point on that edge should belong to the right-hand (or lower) screen.

Right now screenForNative walks m_screens and returns the first screen whose nativeGeometry holds the point. The left and top edges count as inside and the right and bottom edges as outside, so a shared edge goes to the next screen. If nothing matches, it falls back to the first screen, or -1 when there are none. nativeToQt(QRectF) picks a screen by the rectangle's centre and rescales it about that screen's qtGeometry top-left by dividing by scale. There is no reverse path.

For the inverse I need the same lookup done in Qt points against qtGeometry, with the same half-open rule and the same fallback. Rather than copy the long comparison, I'll pull it into a small local helper, holds, and use it from both screenForNative and a new screenForQt. The per-screen scaling also belongs on Screen itself, as toQt and toNative. Both rescale about qtGeometry.topLeft(), one dividing by scale and one multiplying, so the two directions visibly mirror each other and can't drift apart. qtToNative then picks a screen by the centre in Qt space and calls toNative. modelToNative composes toQt with qtToNative, mirroring nativeToModel. With no screens, both directions return the input unchanged. The header comment on the lookups should spell out the edge rule, since callers such as pointer placement may depend on it.

Tests should pin the edge case with a scale-2 screen whose qtGeometry spans 0 to 1280 points. A scale-1 screen sits to its right starting at 2560. Native x 2560 maps through the second screen unchanged, and 2559 maps through the first to 1279.5. A rectangle centred on the shared edge stays put in both directions. A model-to-native round trip of an ordinary rectangle on the first screen should return the exact rectangle.